Each numeric factorisation allocates its working space for the update (contribution) blocks afresh and frees it afterwards. When the same pattern is factorised many times, as in frequency sweeps, this costs time on every call. It also hides memory that the solver in practice needs from the memory check. The solver should keep that working space between factorisations of one analysed pattern, drop it when a new pattern is analysed, and count it as memory the solver already holds. It would also help to be able to print a short summary of the supernode structure after analysis when diagnosing performance.

Today `OwnSolver::factorise` passes the plan, the summed values, the factor store, `tiny`, the subtree split, the thread count and the progress callback to `detail::factorise_fronts`. Nothing else crosses the call. So whatever stack space the front kernels use for update blocks belongs to that one call and is lost when it returns. The factor store itself is already kept: it is allocated only when `store_` is empty and is reset in `analyse`. The update buffers should work the same way.

My plan is to give `factorise_fronts` a caller-owned `UpdateStacks`, made of a vector of buffers and a matching vector of their word counts. `factorise_fronts` reuses those buffers and grows them as needed. The solver holds one in `stacks_` and clears it with `stacks_ = {}` in `analyse`, next to `store_.reset()`, because a new pattern means different front sizes. I prefer this to a thread-local or static cache inside the factorisation code. An owned member ties the memory's lifetime to the solver and to its analysis, and lets the solver account for it. Inside `factorise_fronts`, the buffers probably need one slot per worker thread. That indexing still needs a look there.

`check_memory` adds the store and the values to `held` when `store_` exists. I will also add 16 bytes per word of every stack buffer, since after a first factorisation those buffers are already this solver's memory. Otherwise a repeat factorisation could be refused for memory it already owns. The loop runs over `words`, so `words` must stay in step with `buffers` in `factorise_fronts`. After a fresh `analyse` both are empty and add nothing.

For diagnosis, when the `ENGINE_DEBUG` environment variable is set, `analyse` prints to stderr the supernode count, the average columns per supernode, the store size, the sum of squared contribution sizes (m − nc)² and the largest front height. That needs `<cstdlib>` for `getenv`. Tests should check that two factorisations of one analysis give identical factors. They should also check that a re-analysis with a different, larger pattern still factorises correctly, so that stale buffers are neither reused at the wrong size nor kept. The benchmark now also reports CPU time, which helps judge the gain from reuse.